The desktop shell serves the page from memory, but the page has no way to learn which server origin this run was configured with. The page should be able to read the run's server origin from the document it is given. That origin may be an https origin or a local loopback address on a port.

Today AppSchemeHandler takes only the shell policy. requestStarted looks up the asset, fails with UrlNotFound when nothing matches, and otherwise replies with the stored content type and body untouched. The configured server origin stops at the config and never reaches the page. The simplest carrier is the document itself. So I pass config.server_origin into the constructor and build a meta tag named vova-server-origin once, at construction. For text/html responses I insert that tag just before "</head>", and at the very start of the body when no head close exists. Other content types pass through as before.

I do not escape the origin into the attribute. That relies on the configuration check, which lets through only host characters, digits and the scheme's punctuation, and I note this in a comment. MainWindow has to pass the origin through when it builds the handler. Tests should cover three things: the tag lands before "</head>", it is prepended when there is no "</head>", and non-HTML assets are unchanged.